When Olvanta runs under a file-size limit on a non-Windows system, the first write at startup past that limit kills the program. The limit's signal ends it half-way through. Such writes should fail like writes to a full disk and be reported that way, and the program should keep running.

Today the COlvantaApp constructor only sets the app name. On POSIX systems, a write that crosses the process's file-size limit raises SIGXFSZ. Its default action ends the process, so the write never returns an error. Startup writes things like the file-type registration and the settings. Under `ulimit -f 0`, the first of these kills the app before the main window appears. Ignoring SIGXFSZ makes the write fail with an error instead. The existing error paths, probably the same ones that handle a full disk, then report the failure. I set this in the constructor so it takes effect before any startup write. I guard it with `#ifndef _WIN32` because Windows has no such signal. I add csignal for std::signal.

A test should start the installed binary through a shell with `ulimit -f 0`. It should expect exit code 0 and a shown main window. That shows the limit no longer kills the program. The test also needs the `_WIN32` guard. I still need to check that each startup write actually checks its result and reports a failure, rather than silently dropping the data.